The pause menu, confirmation dialog, options menu and how-to-play screen open around the player. They can appear off-screen when the camera is not on the player. This happens right after a death, when the player has already been sent back but the camera still shows the death spot. It also happens after F7 warps the player while the game is paused. These dialogs should always open where the camera is looking.

Today `FollowedPosition` reads the `Transform` of the followed object and hands back its `x_pos`/`y_pos`, or (0, 0) when there is none. The pause, confirm, options and how-to-play screens all place themselves from that point. The camera and the player can be apart, though. After a death the player is moved back while the camera stays where the player died. An F7 warp moves the player far off. In both cases the menu is created, or stays, outside the view. The view is what the player sees, so I read the position from `Camera::Instance()`'s `eye[0]`/`eye[1]`.

I'm renaming the function `ViewCentre` so the name says what it now means, and updating every call site and the "opens around the player" comments. A test should cover both cases. First, open pause right after setting `isDead` and moving the player 1500 units, and check the Pause frame's transform sits within its own scale of the camera eye. Second, press F7 while paused and check the same.